Some statements in `MeasurementFilesUi::measurementSource` run past the column width the rest of the code keeps to. This makes them hard to read and review side by side. Rewrap them to that width without changing what the code does.

In `measurementSource`, two statements run long. One builds `partial`: a ternary on `record_.isPartial()` that calls `partialRemark` with received and expected frame counts and `incompleteWhy()`, or else gives an empty `QString`. The other builds `lines` through `withAxesLine`. Their continuation lines are aligned under the opening call, and they go well past the width used elsewhere. `readDeviceSettings` and `makeBackend` in another file have the same kind of overlong lines, so this is probably a consistent column limit applied across the sources.

I wrap the ternary so that `?` and `:` start their own lines under the condition. I break `lines` after the `=` so the call sits on a fresh indented line. Nothing else changes: the arguments, their order and the `frameBytes` divisions stay exactly as they are. No test is needed beyond the existing ones still passing. A build and a check that the formatter leaves the file alone are enough.